The dialog abstraction currently lives with the parameter code, even though it is a view concern that UI forms and test doubles implement. Its method names (checked, field, showValue) also read poorly. It should become a standalone view interface with clearer accessor names. Every setup routine should keep its current behaviour.

Today TestSignalSetup takes a params::DialogView, fills the signal fields through params::ReadFloatIntoField and sets the waveform radios with setChecked. On OK it writes the float fields and picks the first nonzero-code radio whose checked() is true. Once the interface moves into the view namespace and its header moves to view/dialog_view.h, this file has to take view::DialogView and call isChecked instead of checked. The float-field helpers stay in params but now sit in params/dialog_fields.h. They were probably reached before through the old dialog_view header, so I include the new header directly. I also update the declaration in the matching header.

Renaming in place would leave the helpers tied to the interface. Splitting the two gives a clean direction: params depends on view, and view does not depend on params. FormDialogView, ScriptedDialog and the ramp and PID setups need the same rename. ScriptedDialog already has a non-virtual isChecked, which becomes the override, so I remove its duplicate.

Tests should confirm three things: the waveform code still falls back to 0 when no radio is checked, Cancel still writes nothing, and unchanged fields are still written back as the words that were read.